In developer mode the main window lists its tabs as IOmeter import, IOmeter results, File Distribution, Benchmarks and so on. File Distribution should come first, ahead of the two IOmeter tabs. The rest of the order should stay as it is, and every tab should still show.

The developer-mode test checks two things about the tabs today. Every tab is visible, and the tab texts come out as IOmeter import, IOmeter results, File Distribution, Benchmarks, Enterprise Benchmarks, Filesystem, WMI, Endurance, Settings, Enterprise Endurance. The wanted order moves only File Distribution, to the front. Benchmarks through Enterprise Endurance keep their relative order. So I move where the File Distribution page is inserted in the page control. I don't rename or rebuild the other tabs. I still need to check whether anything addresses pages by index rather than by pointer, because moving one tab shifts the IOmeter indices by one.

The test should pin the full list, not just the first entry, so that a reorder can't quietly drop or duplicate a tab. It should also keep the check that the visible count equals the page count. The Filesystem Info menu item should stay enabled. In the constructor, the loop that locks buttons during actions walks pages by index and compares by identity. A change in position probably doesn't affect it, but I'll check.